Our end-to-end command tests each carry their own copies of the same small helpers: writing a 16-bit frame to PNG, writing or reading an 8-bit picture, counting lines, and a loop that runs a list of bad command lines and checks the exit code and error message. The copies have drifted in naming and in how they report failures, and every file pulls in the PNG and image headers just to wrap them. I want each test to read as what it checks, with the file-handling and usage-error plumbing written once and shared. No test's expectations should change.

In the colour/convert test file, ReadRgba decodes a PNG by declaring an Image8 and an error string, calling ReadPng8 and wrapping the result in EXPECT_TRUE. ColoursAndBlends and MistakesOfBothCommands write their inputs through WriteGray16Png and WritePng8, several of them chained with && inside one ASSERT_TRUE. The other end-to-end files do the same thing through local helpers named Write, Decode, ReadOverlay, WriteMask and WriteFrame, plus CountLines in two places. That duplication is why each file includes Image.h, PngIo.h and Scratch.h.

I'll rely on shared helpers that take an fs::path directly: WriteFrame for a Gray16Image, WritePicture for an Image8, ReadPicture returning an Image8, and ReadFrame returning a Gray16Image. These should come in through the test support headers SyntheticFrame.h and ToolRun.h, which the colour and wand files already include, so the three direct includes can go. ReadRgba then becomes ReadPicture plus the channel check. Keeping the name WriteFrame matters because the wand test already had a local function with that name and signature, so its call sites stay as they are once the local copy goes. Each helper must still fail the test visibly and report the library's error text, as the inline versions did. One detail to keep straight: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old chained ASSERT_TRUE stopped the test at the first failed write. With separate calls the test keeps running and fails later on missing files, which is acceptable as long as the first message names the real cause.

The bigger cleanup is the usage-error table. Today it is a single array of string pairs covering both commands. The loop decides whether to append " --output o/x.png" by checking whether the third character of the arguments is 'l'. That works only because "colour" and "convert" differ there, and it is opaque. I'd rather split the table into colour cases and convert cases and hand each to a shared ExpectUsageErrors, along with the command prefix ("colour " or "convert ") and an optional suffix. The prefix leaves the arguments, so each entry is shorter. A small UsageError pair type keeps the tables readable. The alternative, keeping the loop local and only splitting the arrays, would leave the same loop duplicated wherever other commands check their mistakes, and that is exactly the drift I'm removing.

ExpectUsageErrors has to preserve every check the loop made. For each case it runs the tool in the scratch directory and expects exit code 2, tagging failures with the arguments. It reads err.txt, expects exactly one newline, and expects the mentioned fragment to appear. The suffix must be appended after the arguments, so colour still gets " --output o/x.png" and convert gets nothing. Otherwise the convert cases that depend on positional IN OUT, such as the one expecting "IN OUT", would change meaning.

The assertions that follow must still hold afterward: nothing may create the "o" folder, so the EXPECT_FALSE on fs::exists stays after both batches. The later check that "--output ./a.png" exits with 1 and leaves a.png untouched is unaffected. The other test files need the same treatment. The demo/pipeline file should use ReadPicture in place of Decode, and the gas file in place of ReadOverlay. Their local Write functions become WriteFrame, and their CountLines and the wand file's ReportValue go unless still referenced. I need to confirm that any remaining callers find those in a shared header.

For verification, the existing tests are the pin. Each case list must keep the same entries and expected fragments, so the same mistakes are still caught. It is worth briefly breaking one expected fragment to confirm that the shared helper reports the offending arguments and the stderr text, just as the inline loop did.